Running `portctl import` on some malformed files does not end in the usual clean refusal. A number too large for any type, such as a version of 1e999, escapes the malformed-JSON report. A version or option value nested hundreds of thousands of arrays deep can crash the tool while it builds its error message. Any bad import file should be refused whole, with exit code two and a message naming the place, and the machine should be left untouched. A fuzzer that feeds the reader arbitrary bytes should find nothing but refusals of that kind.

Today ParseDocument catches only Json::parse_error. nlohmann reports a number too large for any type, like 1e999, as an out_of_range exception instead, so that case falls past the handler that turns faults into "malformed JSON: ...". I plan to catch the common base Json::exception. Every exception Json::parse can throw here is a fault of the file. The existing code that strips the bracketed tag from the message should still work, and I expect the text to read "malformed JSON: number overflow ...". I still need to confirm that exact wording in the test.

The second problem is in the messages. CheckHeader and PlanPort interpolate value.dump() into the "version ... is not supported" and "value ... out of range" faults. Dumping recurses once per nesting level, so a file nested 400000 deep can exhaust the stack before InputError is thrown. I could cap the depth at parse time, but that changes what the parser accepts and spreads a limit across the code. A simpler fix is to print scalars as before and show arrays and objects as "[...]" and "{...}". A nested value is never a valid version or option value, so showing its contents adds nothing.

One thing needs checking. The parsed Json still holds the deep structure, and its destructor or other traversals could recurse too. The new fuzz target feeding PlanImport arbitrary bytes should reveal that. The CLI test should cover three cases: overflow.json gives the number-overflow message; deep-version.json gives "portctl: version [...] is not supported"; deep-value.json gives "ports.COM3.txmode: value [...] out of range". All three should exit with code two and leave the machine file unchanged.